File creation across the programs should hand back a descriptor that closes itself, together with the reason for any failure, instead of a bare integer and errno. The alarm player's tones-file loop has to keep working with that. It must still skip names that already exist and stop on any other error.

Today TonesFile makes up to 100 attempts at a per-process name in the chosen directory. On each attempt it hands the int from CreateFile to fd.reset. It breaks out early when the call fails and errno is anything but EEXIST. Once CreateFile returns a result that carries either an owned descriptor or a problem, that int and errno dance no longer compiles and no longer says the right thing. I take the result into a local. On success I move the descriptor into fd, so the existing `!fd` loop condition and the later check still work. On failure I read the code from the problem rather than from errno. errno can be disturbed by whatever CreateFile does after open fails, such as building its message, while the problem's code is the one open reported.

The message after the loop still formats strerror(errno). It probably still holds the last failure, but that needs a look. I keep the retry-on-collision behaviour exactly. A test should check three things. When an earlier name already exists, a later attempt succeeds. A failure other than EEXIST, such as a missing directory, stops at once with a problem reported. No descriptor leaks across attempts.